frmTerminal and frmTerminal2 each repeat the same panel code: placing panels from twip rectangles, rebuilding the panel layout from the screen size, and loading the shared functions list and the operations catalogue. The copies have already drifted. These should live in one place so both terminals behave the same.

In frmTerminal2 today, every CarregaPainel* method calls CalculaGeometria(Largura(), Altura(), Twips::DePx(FrameBase->height())) inline. It then passes the result to a private colocar that calls setGeometry(Twips::Rect(...)). frmTerminal has its own colocar that moves the panel and then calls setTamanhoTwips. Both forms list the function buttons AC001–AC007 by hand, and each builds its own cl_Operacoes to fill PainelOperacoes. Both also declare EscolheuOperacao. I'll add a private geometria() const that wraps the layout call. Panels will be placed with PainelBotoes::setGeometriaTwips. The shared function buttons and the operations load move into base helpers, CarregarFuncoes and CarregarOperacoes, and each form passes only its own extra captions and codes.

frmTerminal keeps a static Colocar wrapper, since it places more panels. frmTerminal2 calls setGeometriaTwips directly. EscolheuOperacao and the cl_Operacoes includes go away in both forms. I still need to check that no signal connection depends on EscolheuOperacao. A test should confirm three things: each panel lands on the same pixel rectangle as before, PainelFuncoes lists the common buttons plus the form's extras in order, and PainelOperacoes still fills from the catalogue.